The four bus exchanges in the link code (packet, data block, clock and UART) each carry their own copy of the same send, hear and repeat loop. They differ only in small policy details: which failures are repeated, when the buffers are purged, which question is asked, and when the attempt counter starts again. Those details are hard to see among the copied lines, and a fix made to one copy can easily miss the others. I want a single loop with each exchange's differences stated in one place, and the observable behaviour of all four left exactly as it is today.

Right now each of in_out_paket, in_out_data, in_out_time and in_out_uart builds its request and then runs its own loop. The loop sends with SendUntilGone and returns true at once when no reply is wanted. Otherwise it calls Hear, returns on Good, gives up if ReportIfLost says the port is gone, and calls Resynchronise unless the verdict was silence. After that the copies diverge. The packet loop purges only before a repeat. The data loop purges after every failure, including the last one before its question. The clock and UART loops never purge on failure. The clock loop also asks about a wrong length at once instead of repeating.

After the question the copies diverge again. Packet, data and clock purge both buffers. UART purges only the transmit side when the person gives up after silence, and only the receive side in every other case. Packet and data reset the counter after any Yes. Clock resets it only after a Yes to silence. UART never resets it, so each further Yes buys one send and then the question again. Packet also has a special rule for identify: silence or a bad checksum on the last attempt is not asked about. It means an empty address, so it writes reply[0] = 0 and succeeds.

I want one Exchange loop that takes the request, the reply buffer, toRead and a RetryPolicy struct describing these choices. Enums cover the three choices: failure purge (never, before repeat, always), restart (every Yes, after silence, never) and answer purge (both, one side). Two booleans cover asking about a wrong length at once and treating silence as nobody home. The no-reply icon and the wrong-length text go in the struct too, so AskAboutReply takes the policy instead of two loose arguments. I prefer plain data over callbacks or a template with hooks, because the differences are a handful of independent switches and a struct can be read at a glance. Data, clock and UART get static constexpr policies. Packet builds its policy at run time, because the identify rule depends on the command.

The details have to come out exactly the same. The repeat decision is computed first, as attempt below the limit and not a wrong length that is to be asked about at once. The before-repeat purge then fires only when that decision is true. The always purge fires on the last failure as well, ahead of the question. The silence-means-nobody check excludes only WrongLength and runs only after the last attempt, as before. The restart is checked only after a Yes, because No has already returned. That matches the clock's old "yes and silence" test. For the packet loop, doing Purge before ++attempt instead of after makes no difference.

AskAboutReply still returns false without asking when the transfer has been cancelled. Its call sites and its declaration need to change to take the policy. The header gets the struct and the Exchange declaration. The file's opening comment should say that the exchanges now share the loop and supply a policy. Designated initializers in the constexpr policies need a C++20 compiler, which I should check the build already uses.

A test should use a fake port and a fake prompt and record the order of purges, partial purges and questions for each exchange. It should cover several cases: silence until the limit, then Yes, then success; a wrong length on the clock exchange, which should be asked about after one send; UART giving up after silence, which purges only transmit, and after a checksum failure, which purges only receive; UART repeating exactly once after a Yes; identify on an empty address, which returns true with reply[0] zero and no question; and a null reply, which sends once.